Parts of the recording test suite break or don't fit everywhere. The text and binary log tests simulate a full disk by symlinking a file to /dev/full, which only works on systems with that device and with symlinks. The dialog tests also check raw constructor values and a clamping of out-of-range intervals that we don't want to promise. Please trim the suite so it runs on every platform we build on. It should check only the dialog's behaviour after initialisation, including its window title "Rejestracja do pliku".

In the dialog tests, StartsWithTheDocumentedDefaults reads m_nSepFormat, m_nInterval, the three strings and windowTitle() on a dialog that has never had OnInitDialog called. That ties the tests to constructor details rather than to what the user sees once the dialog is up. AnIntervalOutOfRangeIsShownInRange goes further: it expects OnInitDialog to rewrite m_nInterval from 0 to 1 and from 90000 to 86399. That is a side effect on the caller's member that I don't want to fix in place as a contract. I'm dropping both. The one assertion worth keeping, that the title reads "Rejestracja do pliku", moves into InitialisationShowsTheMembers after OnInitDialog, where the dialog is fully set up. The range the picker accepts is still covered, because TheIntervalIsTakenWhenThePickerLosesTheFocus expects 86399 for 23:59:59.

The full-disk tests in both log fixtures call ::symlink to /dev/full. That device and the POSIX call probably don't exist on some of our targets, so the tests can't run there. Guarding them per platform would add conditional clutter for little gain. The existing "cut short by the disk" tests already cover a partial write leaving only whole records, and the read-only open test stays as it is. So I'm removing AFullDiskFailsTheWriteAndTheFileStaysOpen from both the text and binary log tests. The binary log test file then no longer needs unistd.h. cerrno is still included there; whether its other tests still need it is worth a quick look.

No production code changes here. What should hold afterwards is that the remaining tests pin only behaviour visible after initialisation or through the logs' public results.